A thumbnail record's facts about the original picture (width, height, creation, update and file times, file size, volume label and serial) sit as separate flat fields. The same eight values are copied one by one wherever they move between the record, the lookup result and the freshly read image info. I want them held together as one group so they move as a unit. The record's line format and the round-trip test's checks must stay the same.

Today TThImage carries OrgWidth, OrgHeight, OrgCreateTime, OrgUpdateTime, OrgFileTime, OrgFileSize, OrgVolLabel and OrgVolSer as flat members. TThumbnailDB::TakeFacts builds OriginalImageInfo from them with a nine-value brace list. Store rebuilds a TThFacts from OriginalImageInfo field by field. GetOriginalInfo repeats the same copy from a TImageInfo. Each copy is a place where a field can be dropped or put in the wrong order. I mean to give the record a single Org member of a shared facts type. OriginalImageInfo then adds only the file name on top of that type, and TakeFacts takes a file name plus the facts and assigns them in one step. OrgFileName stays a top-level member because it is part of the record's key in Matches. Probably TImageInfo can be passed as facts directly, but that needs a look.

Columns must keep emitting the same values in the same order, so lines already written still parse. FromStr fills Org from the parsed numbers and the text fields f[8] through f[13]. The round-trip test only needs the member names updated. It should keep pinning the same things: every field survives ToStr and FromStr, the file size beyond 32 bits comes back intact, OrgFileName matches, and an empty update time stays empty.